The multichannel phase vocoder moves audio one sample at a time when it fills its input ring from the source buffer and when it writes a processed block to the destination. Each sample costs a separate read or write call, for every channel in every hop, which is needlessly slow. Input and output should move in contiguous runs of frames instead, with byte-for-byte identical results.

Today gatherHop loops over m_analysisHop[0] frames. For each frame it calls ReadSample once per channel, stores the value in m_inputRing[c] and advances each channel's m_ringWrite[c] modulo kRingSize. writeBlock works the same way: one WriteSample per channel per frame at offset *outPos * m_channels + c * m_bytesPerSample, with *outPos growing by m_bytesPerSample each frame. The conversion is fine. The cost is the per-sample call and the modulo on every step. Since every channel's write index advances in lockstep, I can take the position from m_ringWrite[0]. I then copy the largest run that fits before the end of the ring with a frame-level ReadFrames into per-channel destination pointers, and loop again for the part after the wrap. I advance inPos by run * m_channels * m_bytesPerSample and set every channel's m_ringWrite to (at + run) % kRingSize. The destination pointer array has two entries, so I need to confirm that m_channels can never exceed 2.

On output, WriteFrames takes the per-channel buffers, outFrames, and the same starting offset *outPos * m_channels. *outPos then advances by outFrames * m_bytesPerSample, which matches the old per-frame step. Both helpers must interleave exactly as the old offsets did. A test should compare output against the per-sample path for mono and stereo, including a hop that straddles the end of the ring.